When `rebuild-postal --supplement` cannot fetch postal codes for some cities, its warning adds a parenthetical promising that running it again will fetch them. That promise should not be made. The message should just name the cities and end with "。".

Today `EmptyCitiesText` returns nothing when `result.emptyCities` is empty. Otherwise it builds "郵便番号を取得できなかった市: " plus `JoinNames(result.emptyCities)`, then the parenthetical "（もう一度実行すると取得し直します）。". That text tells the user a rerun will fetch the missing cities again. I don't want the message to promise how a rerun behaves, so I'll drop the parenthetical and close the sentence with "。" right after the joined names. The empty case and the join stay as they are. This is simpler and more honest than rewording the hint. Any other caller or document that quotes the old wording probably needs a check.

The CLI test `ASupplementThatFetchedNothingFailsNamingTheCities` currently matches only up to "（" after the city names. It should instead expect "…秋田県秋田市、熊本県天草市。", with the full stop directly after the last city, so the hint can't quietly come back. The rest of the test stays: exit code 0, and the postal rows still grow beyond `before`.